`sample_opponents` with a large number of draws cannot be stopped: Ctrl-C does nothing until every index has been drawn. It should raise KeyboardInterrupt promptly. When it is interrupted, the caller's generator must be left exactly as it was, as already happens when the call raises ValueError, so a retried or resumed run stays reproducible. The docstring should say this. The same holds for the other batch calls that keep the GIL, such as the grid's and gate's many-candidate methods. Separately, the PayoffTable binding has become one very long function and should be easier to read, with no change in behaviour.

Today the `sample_opponents` binding calls `league::SampleOpponents(w, count, generator)` with the GIL held. The comment says why: the generator is shared with the caller. The core loop then draws all `n` indices straight from `rng` and never checks for a signal, so a very large `count` blocks Ctrl-C for the whole run. `meta_nash` already answers Ctrl-C, but it does so by copying the table, releasing the GIL and passing `poll.Stop()` to the solver. That pattern does not fit here, because I want to keep the GIL while the draw works on the caller's generator.

The piece I need is a stop callback that is polled with the GIL held. The Poller gains `PollWithGil` and `StopWithGil`. They run the signal handlers once the polling period has passed, keep any exception for `RaiseIfStopped`, and answer true once a handler has raised. `SampleOpponents` takes a `const std::function<bool()>& stop`. It draws into a local copy of the generator and writes the state back to `rng` only after every index is drawn. It checks `stop` every 4096 draws, starting at index 0. If the callback answers true, it returns an empty result marked `kStopped`. The refusals (negative n, an empty list, bad or all-zero weights) become `kRefused`, so the two kinds of end can be told apart. In the binding I create a `Poller`, pass `poll.StopWithGil()`, and call `poll.RaiseIfStopped()` before the `r.Error` check. That way an interrupt surfaces as KeyboardInterrupt and not as a ValueError.

Checking the signal handlers directly inside the core is not an option. The library stays free of Python, which is the reason for the callback. Releasing the GIL and copying the generator out and back would also work, but Python code could use the same generator in the meantime, and the existing comment deliberately keeps the GIL. The callback is only cheap if polling every 4096 draws does little work, and `due()` in the Poller should provide that by skipping the handlers until the period has passed. I still need to confirm that the `kStopped` result carries an empty `Error`.

On edge cases: the refusals return before any draw, so the stop callback is never consulted for them and the generator stays untouched. With `n = 0` the loop never runs. A stop on the very first chunk still leaves `rng` exactly as it was. When nothing interrupts, the draws must be identical bit for bit to the current ones, since the copy advances exactly as `rng` used to. The docstring gains "and KeyboardInterrupt for Ctrl-C; rng is untouched then." The same Poller hook goes into `try_place_many`, `evaluate_many` and the sample of elites, each documenting that the grid or the generator is left as it was.

Separately, `BindPayoffTable` has grown too long, so I split it into `DefTableRecords` (construction, players, results, counts), `DefTableReads` (games, win rates, `meta_nash`, `pfsp`) and `DefTableValue` (merge, bytes, equality, copies, pickling, repr). `BindPayoffTable` keeps creating the TableCounts type, fetching WinRates and registering the class with `OldPicklesRefused`, then calls the three helpers. The `meta_nash` lambda becomes the named function `TableMetaNash` with the same body. It is bound with the same argument names and defaults (`players=None`, `method="maxent"`, `draws="half"`) and the same docstring, so this part is pure restructuring.

Tests should pin down several things. A large `sample_opponents` call interrupted by a signal raises KeyboardInterrupt, and afterwards the generator yields the same next values as an untouched copy. Uninterrupted draws for a fixed seed match the earlier results, and the ValueError cases still leave the generator unchanged. Finally, `PayoffTable` still exposes every method, with `meta_nash` keeping its signature and defaults.